When a settings file's folder accepts no new file, a save overwrites the file in place. If that write fails after some bytes have gone in, the user is told nothing more than for a failed save through a new file. Yet the old file may now be damaged. The user should be told the file was partly rewritten, so they know to make room and save again.

Today WriteFileAtomically falls back to writing in place when it cannot make a temporary file. On failure it throws a plain Error, the same as for the temporary-file path, where the old file really is intact. WriteAll stops at the first error and does not report how far it got, so nothing can tell "no byte reached the file" apart from "half the file is new". I'll have WriteAll and WriteFlushClose report the bytes taken. A separate PartlyWrittenError should be thrown only when that count is above zero; a failure before the first byte still leaves the file as it was.

In this test file, SaveWithoutTemporaryFileOverwritesInPlace forces the in-place path by pre-creating a hundred temporary names in a loop built from getpid. That same trick is now needed by the window test and the atomic-write test, so it belongs in a shared helper, TakeTemporaryNames, in support/notempfile.h. This test should call it instead of keeping its own copy of the name pattern.